The Tools commands can only show one-button message boxes. Some situations need a real yes/no answer. One is when the chip found is a different device than the one chosen, and the user should be asked whether to program it anyway. Another is when Diagnose wants to offer an action such as "Use Delay 10". There is also no way to pick a device in Tools > Device by typing part of its name, so the user has to scan a long menu.

Today the dialogs interface offers Error, ChooseSaveFile and Report, and the free function ShowMessageBox builds an OkBox with one framed "OK" button. Both Enter and Esc accept it. Nothing in the interface returns a choice. That is why the window can't ask "Program it as a PIC16F877A anyway?" and can't let Diagnose offer "Use Delay 10". Device selection also has no typed search.

I'll add two pure virtuals to the dialogs interface. Ask takes the text, the two button labels and whether `yes` is the default, and returns true when `yes` was pressed. FindDevice returns a Device pointer, or null when cancelled. The real implementation overrides both. Device is in the outer korvex namespace, so a forward declaration is enough and the header doesn't need the device tables.

For the box I'd rather generalise the existing OkBox than bring in QMessageBox. That keeps the caption-widening, the focus handling and the ForDisplay formatting in one place. A shared runner takes a list of buttons and a default index and returns the index pressed. Esc picks the last button, which is `no` here and is still the single OK button in the one-button case. ShowMessageBox and ShowQuestionBox are both thin wrappers over that runner.

Every fake of the interface in tests now has to implement Ask and FindDevice. The one-button box should keep its "OkButton" object name so existing tests still find it.

Tests should pin down four things. Enter presses whichever button is the default, for both values of yesIsDefault. Esc always returns false. Clicking each button returns the matching answer. The one-button box still closes on both Enter and Esc.